Part streams opened from a zip package are not safe to read on one thread while the package opens or reads other parts on another thread. This breaks reading a large part on a background thread. Each opened part should be fully independent of the package and of every other part.

Right now openPart looks the part up through the package's single zip_ directory, so every stream it hands out is a child of the same GsfInfileZip over the same source_. Those children share the source's read position and a reference count that is not atomic. A large part is read on a thread of its own through PartInflater while other parts are opened and read here, and that can race on both. Locking every read would push all parts through one lock and throw away the gain from the extra thread. So I give each openPart call its own source and its own zip directory. For a package built fromMemory, that source is a new memory input over bytes_. Otherwise it is a new stdio input on name_. This needs a fromMemory_ flag.

findPart becomes static and takes the root to search. has() keeps using zip_. Reopening can fail, so openPart now throws Io or BadInput with the same kinds of messages used when the package is opened. The zip-bomb check stays as it was. A test should read one part on another thread while parts are opened and read on the main thread, for both file-backed and in-memory packages.